Going offline, or ending the program, can close the line while changes the user made are still queued or waiting for a reply. Those values are then lost on the controller. The offline question also ignores them when it decides whether anything is left unmade permanent. Going offline should finish every pending write on the enabled devices first, and it should count those writes as changes not yet permanent.

Today ChangesNotPermanent only looks at what the devices reported in parameter 491 and at devices written since their last read. A value still sitting in a write flag, or a whole set not yet sent, counts for nothing. AskGoingOffline can therefore skip the question, and the line closes with those changes unwritten. The end-of-program path waits only for its own restores in WaitForRestores.

I want the header to declare a small LineWrite record: a device key plus a parameter, with 0 meaning the whole set. WaitingWrites lists them for the enabled devices only, since a disabled device is never served. It leaves out the command parameter, because a device command is work of its own. It returns nothing when the port is closed. StillToWrite covers three cases. A parameter counts while its write flag is not WriteFlagNone. A whole set counts while WriteEntireSetFlag is set, or while the machine is in the group-write send or wait state for that device. ChangesNotPermanent should count a waiting write only on a controller that has parameter 491, because one without it never reports any.

This lets the end-of-program path merge its restores with these writes, skipping duplicates through operator==. A test should pin down a few things. A queued write on a disabled device is ignored. The command parameter never appears. A group write that is in flight still counts after its flag clears. Nothing is returned while the port is closed.